The test sources don't follow the project's formatting rules. There are one-line function bodies, lines longer than the column limit, and hand-wrapped argument lists. Bring these test files into line with the configured formatter so they pass a format check. Leave behaviour unchanged, so that later diffs only show real edits.

The style report form test defines the helper s as a one-line function body. It also has an EXPECT_EQ on the cmbCustomer items that is wrapped by hand, with the continuation aligned under the QStringList braces and the first line running long. The sibling invoicing and receivables tests have the same problems: single-line bodies for s and count, overlong CreateInvoice calls, and a trailing comment with two spaces before it. One invoicing test file also ends with an empty anonymous namespace spread over several lines. Running the formatter rather than hand-editing gives consistent output everywhere. It puts function braces on their own lines, breaks after the first argument of EXPECT_EQ, and splits the CreateInvoice(...).id chains at the member access.

Nothing semantic changes. The QStringList contents, their order, and the strings compared stay exactly as they are. I should not take the chance to remove the empty namespace or otherwise restructure anything, only reflow it. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.